The SMS provider setup dialog can only be built from the whole main window, even though it only needs that window's tables. This ties it to the main window and makes it awkward to construct in tests or elsewhere. It should depend only on the tables it binds to, with an optional parent widget.

Right now TSmsGwayFrm's constructor takes a TMainFrm pointer. It uses it as the QDialog parent and reads MainFrm->Tables to initialise tables_. That is the only reason the source includes app/main_window.h and the header forward-declares TMainFrm. The dialog's real dependency is the TWrenlyTables whose GatewaysSRC and DefGwaySRC it binds to. I'll have the constructor take TWrenlyTables& plus a QWidget* parent that defaults to nullptr. The source then includes table/wrenly_tables.h instead of the main window header, and the header drops the TMainFrm declaration. I'll also reword its comment to say the sources are the program's rather than the main window's.

I'm giving TContactsFrm and TMsgSettingsFrm the same treatment so the three dialogs match. Contacts gets the tables and settings gets the message memo. TProgram then passes MainFrm.Tables, or *MainFrm.MessageMemo, along with &MainFrm as parent, and that parent keeps the dialogs centred on top of the window. The test fixtures that construct TContactsFrm and TCountingSmsGwayFrm need the new arguments. The existing layout test should still pin down that the dialog's controls are bound to the same tables object the main window owns.